Several places that save a file each carry their own copy of the write-beside-and-rename logic. The copies have drifted: some cancel the pending write on failure and some do not. Saving a whole file should behave the same everywhere, so a failed write always keeps the old file. Separately, list entries are turned into paths and back with QFile calls scattered across callers. That conversion should have a single definition.

Today ListFile::write opens a QSaveFile, writes the serialized entries and commits. If the write or the commit fails, it reads errorString, calls cancelWriting and throws AppError::fileCreate. The list editor's writeText, ThumbnailIcon::save and CustomColours::save repeat nearly the same code. The icon and colour versions skip cancelWriting, and one of them reads the error only after everything has failed. I want one platform-level helper that writes a whole byte array and throws fileCreate with the real reason. Every caller then delegates to it, and the two list writers keep only their comment that a failed write keeps the old list.

The list entries are raw bytes turned into display paths with QFile::decodeName and back with encodeName. PictureList and PathDialog call those directly. I'll add decodeEntry and encodeEntry beside the other ListFile functions so the encoding lives next to read and write. Tests should check that a failed write leaves the existing file untouched and throws. They should also check that decoding then encoding an entry gives the same bytes back.